After a chapter is submitted and graded, the score sheet keeps rows for question types that have no questions. These empty rows clutter the sheet and skew what the user sees. Submitting should clean them out. A failure during the cleanup should not block grading or marking the page.

Right now `submit` grades the chapter and, if grading fails, resets `m_grade` and returns `SubmitOutcome::Failed`. Otherwise it goes on to mark wrong stems on the page through `runScript`. Nothing in this path ever removes score sheet rows for types that have no questions, so they pile up. I want a small helper that opens a `ScoreSheet` on `m_db` and calls `dropEmptyRows` inside `sql::inTransaction`, so a partial delete can't leave the sheet half-pruned. It runs only after grading succeeds and before stem marking.

A pruning failure is cosmetic. So I catch `StoreError` and log it under `lcGrading`, following how the missing stem marking is just warned about. The outcome doesn't change. I still need to check that `dropEmptyRows` exists on `ScoreSheet` or add it there. A test should show that empty rows are gone after a successful submit, that non-empty rows remain, and that a store error during pruning still lets the submit finish.